The editor keeps its runtime state as a long list of loose global variables, and the audio module's own bookkeeping is part of that sprawl. The flags and levels that track whether OpenAL came up, whether its failure message is still owed, whether music can play at all, the fade-in level and the music gain sit beside unrelated screen, input and camera globals. That makes them hard to find, reset and reason about in tests. The audio runtime state should live together as one named group. Every sound and music behaviour must stay exactly as it is today.

Right now the audio code reads and writes five free globals. `InitAudio` stores the result of `EnableOpenAL` in `OpenALOk` and sets `OpenALFailPending` when that fails. `LoadMenuMusic` skips loading when a failure is pending and sets the flag if loading throws. `CheckMusicTracks` clears `MusicAvailable` when neither track loaded. `PlaySfx` resets `MusicFade` whenever music is switched. `UpdateAudio` raises `MusicFade` by 10 per tick up to 255 and scales the track volume by fade, master volume and `MusicGain`. Nothing is wrong with this logic. The trouble is that these globals share one flat namespace with dozens of screen, input and camera variables.

The wider cleanup gathers that flat list into state objects such as `App`, `Fade`, `Input` and `Camera`, and audio gets its own `Sound` object. I am moving only the runtime audio bookkeeping into it: `OpenALOk`, `OpenALFailPending`, `MusicAvailable`, `MusicFade` and `MusicGain`. `MusicOn`, `MusicTrack` and `MasterVolume` stay where they are, because they behave more like user settings than audio-engine state and probably belong with the options. The `MusicTracks` array and the channel handles also stay as they are for now. Moving everything at once would touch far more code for no behavioural gain. In this file the work is a rename at each use site. The one structural edit is splitting the fade line in `UpdateAudio` so it fits the line width.

The struct must start with the same values the globals had: OpenAL not ok, no failure pending, music available, fade at 255 and gain at 0.8. If any default drifts, startup changes without notice. For example, a zero availability would keep music from ever starting. The arithmetic is unchanged. `std::min(Sound.MusicFade + 10, 255)` still promotes the byte to int before the clamp, so the fade cannot wrap.

Other callers have to follow. The startup countdown reads `Sound.OpenALFailPending` and `Sound.OpenALOk` to show the OpenAL failure message and to start music. The audio tests set and check these fields under their new names. `ResetEditorState` probably needs a look too. It should restore the whole sound group to its defaults, so that one test's fade or failure flag cannot leak into the next.

The existing audio tests are the real check, and they should pass with only the names updated. The scripted play/update test should keep pinning the sequence of volume calls and the fade value after each step. The startup test should keep pinning that a pending failure skips loading, that missing track files clear availability and switch music off, and that the pending flag survives loading unchanged.